When a phone JPEG opened upright by its EXIF orientation is saved back to JPEG, the pixels are encoded again. The EXIF block is lost, so orientation reads "Undefined". A picture that was only turned or flipped since opening should instead be saved by turning its compressed data losslessly. The EXIF block should be kept and report upright, so quality and metadata survive.

Today the test saves the upright photo to saved.jpg and expects ImageMagick to report "Undefined 24x40". That means the JPEG path encodes the pixels again and drops the EXIF block. The document is getting a lossless route: when the picture is still the opened JPEG changed only by quarter turns and flips (the upright turn from EXIF included), the save turns the file's compressed data. A file stamp (device, inode, size, mtime) checks that the source has not changed. In this test the only turn is the EXIF one, so the saved file should keep its EXIF block with the orientation now saying upright, giving "TopLeft 24x40". The dimensions stay 24x40 either way.

I only update the expectation and add a short comment explaining why the EXIF survives. The PNG check before it stays pixel-based. Other tests should later cover the fallback cases: a file changed on disk, sizes that do not allow the turn in whole blocks, and other edits that force a normal encode.